The desktop streaming benchmarks report one end-to-end latency per event, but that number mixes several legs. We cannot tell whether time goes to the shell's hand-over of an emitted event to the main thread and the page, or to the CLI side. Tool-call round trips are likewise one number, with no split between the way to the page and the way back.

There is also a measurement problem. The native-clock mode stamps every event with a round trip through the main thread. Polling the page during a stream runs script on that same path. Both probably inflate what they measure.

I want the shell's leg measured on its own, with both page-clock and native-clock variants. I want tool calls split at the page's listener. I want a p90 figure alongside p50 and p99. And the measurement itself should disturb the run less.

Today the page script's `cli://event` listener records every text event. In native mode it fires `bench_clock` for each one and stores the stamp at the same index, so `stream` pairs `stamps[i]` with `written[i]`. That means each event adds a second main-thread round trip. At 1000 events a second, that is as many extra invokes as events, all competing with the events being measured. `turn` also starts polling `window.__sb` immediately, and each poll is a script evaluation on the same path. So the harness loads exactly the path it is timing.

To cut the stamp load, I stamp only every tenth event, `text.length % 10 === 1`. Because the stamps then no longer line up with the texts, each stamp is stored as an `[index, ns]` pair. The C++ side keeps a `written` vector, walks the stamp pairs, and ignores any index beyond `written.size()`. The page-clock path still produces one latency per event.

For polling, `turn` gains a `quiet_ms` argument and sleeps that long after `cli_send`. `stream` computes it as `count*1000/rate`, the nominal stream length, so polling only begins once the stream should be over. The deadline is computed before the sleep, so the limit still covers the whole turn. For the unpaced flood, rate is 0 and the quiet time is 0. I also narrow the error branch to `violation` and `turn_error`, because other non-bridge event types shouldn't count as errors.

For the shell leg, I rely on `bench_desktop` gaining `bench_emit_probe` and `bench_probe_waits` commands. The probe thread emits `bench://probe` with an index and a CLOCK_REALTIME stamp at the requested rate. The main thread records how long each event waited for its turn. That code lives elsewhere and still needs writing and a look. On the page, a new listener pushes `[i, t, pageTime]` into `sb.probe`, and in native mode stamps every tenth one the same way. `shell_probe` resets, starts the emitter, sleeps through the nominal duration, then polls until all `count` probes are in, no stamps are pending, and the waits array is ready. It gives up after 60 s.

The new ShellStage benchmark reports emit-to-page latency through `latency_counters`, plus `to_main_*` percentiles. It is registered twice, as page_clock and native_stamp, at 1000/s for 5000 events, mirroring HostStage. The emit stamps are strings, to keep nanosecond precision through JSON, which is why I parse them with `to_i64`.

For ToolCall, the page listener pushes its arrival time into `sb.page`. The fake CLI's times file must now carry sent and back timestamps per line besides duration and ok. That change is in the CLI and still needs a look. I only split the legs when the arrival count equals `calls`, because calls run one at a time and I match by position. Otherwise the split would be misaligned. The warm-up turn's splits are cleared. `latency_counters` gains `p90_ms` for every benchmark.

A test run should check several things. Native runs report roughly a tenth as many latency samples as events. Page runs report one sample per event. ShellStage's `received` equals events times iterations in page mode. The to_page and back legs roughly sum to the CLI's round trip, with the offset correction applied consistently.